In live view, the autofocus boxes do not follow the picture they belong to. A Nikon frame leaves another maker's boxes on screen, and Nikon's own focus area is never drawn. Canon and Sony boxes are placed when a frame arrives rather than when its picture appears, so they can run ahead of the image while an earlier frame is still decoding. Boxes are also painted when there is no picture, or when the picture failed to decode. Each shown picture should carry its own maker's focus frames, and frames with no focus data should clear them.

Today `setLiveViewImage` reads the frame header and places overlays straight away. When the frame carries a Canon header, `showCanonAfOverlay` runs before the drop check. When the frame is Sony, `showSonyAfOverlay` runs right after the drop check, before any decode. A Nikon frame does nothing to the overlay, so a Fujifilm or Canon overlay simply stays on top of Nikon pictures. The existing test even pins this down as `NikonFrameLeavesAnEarlierOverlay`. Nikon's live-view record never reaches the view, so Nikon gets no box of its own.

The root cause is that the overlay is decided when a frame arrives, but the picture is decided when the decode finishes. If a frame is in flight, the next one waits in `pending_`, and it may be replaced before it ever starts. Its boxes are already on screen by then, over the older picture. My fix is to record, in the `Job`, what the frame says about its focus frames. That means the Canon header, the Sony rectangle with its tracked flag and orientation, and the Nikon record. The view then applies them in one place, `showFocusFrames`, when that job's picture is shown. The overlay layer gets a `beginFrame(camera)` call. This lets another maker's boxes go away while the same maker's boxes stay until its own data decides. A frame with no focus data clears the boxes.

I considered another approach: keep placing boxes at arrival and just clear on Nikon frames. That would still leave boxes ahead of their picture, and Nikon could never show its own box. So the focus data has to travel with the job. `setLiveViewImage` gains an optional `afRecord` argument, and it is only kept when the camera is Nikon. The overlay writes back the area it makes up when the camera reported none, so `showNikonFocus` hands it a copy. An empty record clears the overlay.

Dropped frames are the awkward case. A dropped frame should leave the boxes with the picture still on screen. But Canon's kind-1 header has always placed its boxes before its length is checked, and I want to keep that behaviour. In the dropped branch, a frame with a Canon header therefore calls `beginFrame` and then `showCanonAfOverlay`. Other cases follow from the per-maker rule. A Canon kind-3 frame leaves the boxes alone. A converted kind-2 picture has no boxes, so it clears them. A maker with no focus frames at all, such as the value 0x42 in the test, also clears them. The overlay should also not be visible while a new view has no picture yet, or after a picture fails to decode. Where exactly that visibility is toggled, probably in `decodeFinished` and `layoutChildren`, still needs a look.

This test file needs its include for the Nikon state header, since the tests use `kNikonFrameHeadBytes` to build records. The old Nikon test becomes `EachFramesMakerDecidesTheOverlay`. It walks through one sequence. Fujifilm shows one box. A Nikon frame with no record shows zero. Canon kind 1 shows three, and a dropped Canon kind 1 updates that to two. Canon kind 3 keeps two. A Nikon record shows one box and makes `shownMaker` Nikon. Canon kind 2 shows zero. A Nikon record shows one again. An unknown maker shows zero.

`FocusFramesShowOnlyOverAPicture` holds the decode behind `setDecodeGateForTesting`. It checks that the overlay exists but is hidden before the first picture, that it is visible once the picture is shown, and that it is hidden again after an undecodable payload. `FocusFramesGoWithThePictureTheyCameWith` sends two Nikon records with different centres while the first frame is held. It then checks that the box's left edge is near 120 after the first report and near 420 only after the second, so the boxes never run ahead of the picture under them.